The schema step of the JSON import carries its own copies of helpers that the rest of the engine now has in shared form. It has a private ASCII upper-casing routine and a hand-written catch clause that re-wraps an ImportFromJsonError with the createDatabaseSchema case and an "importFromJson:  " prefix. It also includes the statement utilities header from its old flat path in the engine folder, which now lives under a statements subfolder. The step should use the shared upper-casing and error-translation facilities instead. Its messages, error cases and schema output must stay exactly as they are.

Today createDatabaseSchema sets the user version, drops every object in full mode, and then calls createSchema inside a try block. That try block has two catch clauses. An ImportSql::SqlError becomes an ImportFromJsonError with Case::createDatabaseSchema and the text "importFromJson:  " plus what(). An ImportFromJsonError thrown from createSchema is re-thrown with the same case and prefix in front of its message(). createIndexStatements and createTriggerStatements rely on a local upperCased built on std::toupper. The UNIQUE check and the trailing " ON" trim both depend on that upper-cased copy.

Other files in this reorganisation already use rethrowAs from ErrorTranslation.h. The views step in the import, for example, passes a case and a list of ErrorCase matchers. I will wrap only the createSchema call in rethrowAs<ImportFromJsonError>, with Case::createDatabaseSchema and one matcher, ErrorCase::anyOf<ImportFromJsonError>(), paired with the "importFromJson:  " prefix. Since it returns the lambda's result, count can be assigned directly. The SqlError clause stays put because it also covers the set-version failure and dropAllObjects, which run outside the wrapped call. Turning that into a matcher as well is possible, but I would first need to confirm that rethrowAs formats what() the same way. Leaving the clause alone keeps the change small.

One subtlety is ordering. Once the ImportFromJsonError catch is gone, an ImportFromJsonError thrown by dropAllObjects or the version step, if either ever throws one, now propagates unwrapped. That is worth a look, although those paths seem to throw SqlError only. Any SqlError that escapes rethrowAs from createSchema still reaches the outer catch, as before, unless rethrowAs translates it itself, and I should check that too. The local upperCased gives way to Ascii::upperCased from platform/foundation/AsciiText.h. I need to confirm that it is byte-wise ASCII, so that non-ASCII bytes in mode or event strings pass through unchanged the way the static_cast to unsigned char did. After that, <cctype> is no longer needed. The include of UtilsSQLStatement.h moves to statements/.

Tests should pin a createSchema failure to an error with the createDatabaseSchema case whose message starts with "importFromJson:  " followed by the inner message, and with no double prefix. A set-version failure should still produce "importFromJson:  Error Set Version: ". Index mode "unique" in any casing should yield CREATE UNIQUE INDEX. A trigger timeevent ending in " on" or " ON" should lose that suffix exactly once. The returned change count should be unchanged.